The receiving tests have grown case by case until several groups check the same behaviour more than once: Null outputs that give an empty tag, a second procedure name for the line update, a day-first receipt date alongside the ISO one, and many near-identical refused inputs. Each change to a handler now means editing many duplicates, and the table no longer reads as a clear list of what the handlers do. Trim the procedure, refused-input and output tests to one representative case per behaviour. Every behaviour that matters should still be pinned, with less to maintain.

The procedure table in this file pairs a session, a procedure name, the expected argument list, scripted outputs and the expected reply. Several rows make the same point. The Null receipt number row for rf_next_receipt_num and the Null warrant receipt row for rf_next_warrant_receipt both show that an output with no value becomes an empty tag. The row with header remarks of a single blank only restates that texts pass through unchanged, which the sixteen-text header row already shows. The RF_UPDATE_RECEIPTDETAIL row repeats a full line update just to say that the upper-case name reaches the same handler.

The serial rows have the same problem. One row records a serial with an ISO receipt date, and a second row records the same serial with the date written day first. Both expect the same call, with kDone as the outputs and the same reply. I plan to keep one row for rf_update_receipt_serial and drop the other. The refused cases "a receipt date that names no day" (31/02/2009) and "a month-first receipt date" (01/13/2009) stay, so the date parsing is still tested from the refusing side.

The refused-input table has grown the same way. For the line check I keep the empty quantity, the quantity with a unit, and the blank unit price that shows only the empty text counts as Null. A non-numeric width is the same rule applied to another field, so it goes. For the line update, the fractional line number and the one beyond 16 bits stay. The empty quantity on update and the non-numeric notice line go, since they repeat what the line check already covers. The rf_update_receipt_serial2 rows (empty line, line beyond 16 bits, bad date with a good line) and the empty receipt date row mirror checks already made elsewhere. Before I drop them I need to confirm that the serial2 path shares its parsing with rf_update_receipt_serial and the line update. If it does not, one serial2 refusal should stay.

Among the standalone output tests, ANullExpectedQuantityEndsWithTheEmptyReply already pins that rf_check_receipt_item_qty answers nothing when a value is missing. ANullSerialQuantityEndsWithTheEmptyReply adds little to that. AProcedureErrorEndsWithTheEmptyReply checks that a failed statement gives an empty reply. I need to be sure that rule is covered somewhere else before I drop it, because the task closing tests in the putaway suite, which checked error replies, are being cut as well.

I could instead fold the duplicates into parameterised helpers and keep every case, but that keeps the maintenance cost the task is meant to lower, and the tables are already parameterised. Removing rows keeps the fixture and the instantiations as they are. INSTANTIATE_TEST_SUITE_P for Procedures and RefusedInputs still reads from kProcedureCases and kRefusedCases, and the shared kLine, kSerial, kLineTail and kDone still have users after the cut.

The same pruning runs through the sibling suites: empty-reply cases in the statement table, the putaway pallet list, the pick list and task closing. There I have to watch includes and helpers that lose their last user. One sibling drops the frame/reply.h include and adds <map>. The remaining tests should still fix the main behaviours: the argument order and Null markers for each procedure, one empty-tag case for Null output, one refused case for each parse rule (empty, non-numeric, fractional, out of range, impossible date, month first), and the numeric normalisation of " 0012.0 " to 12.